The date panel's list of the day's names is cut off without warning when there are more names than it can fit. The extra names just vanish, so the user cannot tell anything is missing. The last visible line should end in "…" when text is hidden, consistent with the other name labels in the day views and schedule panels.

In ViewsPage::buildDatePanel, Label21 is a plain label made by the local label helper. It sits at 300,3 with a size of 200×34, uses the small font, is aligned left and top, and has word wrap on. When the day has more names than fit in that box, the wrapped text simply runs past the bottom edge. Nothing tells the user that more names exist. The other name labels, in DayViewPage and SchedulePanel, now use dw::ui::ElidedLabel, so Label21 should match them.

The label helper probably builds a plain QLabel, so I construct the ElidedLabel directly on Panel26 and set the object name and geometry myself. I keep the font, alignment and word wrap calls. The eliding has to respect word wrap: it should keep the lines that fit within 34 pixels and put "…" on the last one, not collapse everything to a single line. I also need to check that the Label21 member type still accepts the new class. A test should cover three cases: short text unchanged, overflowing text ending in "…", and the full text still returned by text().